The fixture tests assume a Linux host. In a Windows build, run under wine, the comparison against the host's Python readers cannot work, and the case-fallback check fails because Windows names ignore case. These tests should skip or adapt on Windows instead of failing, so the Windows build's test suite is usable.

Today the parameterized test ReadsEveryVisibleRowAsTheIndependentReaderDoes compares every row against what an independent reader produces. That reader is the host's Python, which a Windows build under wine cannot run or read output from. I will make that test skip at its start with the shared skip macro, the same one the peer tests elsewhere use. I could guard the call to the reader inside the test instead, but then nothing would be checked and the test would pass quietly. An explicit skip is more honest.

NameFallsBackToAnyCase asks for "pixpsp.DBF" and expects the resolved path to end in "/PIXPSP.dbf" exactly. On Linux the fallback search finds the real on-disk name. On Windows the folder ignores case, so the open probably succeeds on the requested spelling directly and keeps that case. The test should therefore compare case-insensitively under _WIN32. It should stay exact elsewhere so the Linux fallback is still pinned down, and the rest of the test, the missing-file part, is unchanged.